When the player pays for a monster update or revive from the details popup, the energy or tokens are charged even if the step cannot start, for example because the slot's monster became busy in the meantime. A step that does not start should cost nothing.

Right now UpdateView::closeWithUpdate charges the energy first and then notifies the delegate. MonsterInfoView::onMonsterUpdate does no work itself: it defers the revive or update through leaveThen, so it runs only after the details have animated out. That means the popup has no idea whether anything started, and a busy slot swallows the payment. My plan is for the delegate to report whether the step started, and for the popup to charge only on true. To make that answer accurate, the step has to begin immediately, not in the leaveThen callback. So I'll record _slotInfo->monsterState, call onReviveClick or onUpdateClick on the locked _cardDelegate directly, and then check whether the state changed into stateBusy or stateReviving. After that, leaveThen only runs the exit animation.

A missing delegate yields false, so nothing is charged. The change depends on the full view's handlers refusing to act in the wrong state: onReviveClick needs a guard on stateDead, and onUpdateClick probably needs the same kind of check. The base virtual now returns false, and the header override changes to match. The test should make the slot busy after the update popup is already open, tap pay, and confirm that the token balance and monster level stay the same while the popup closes.